This benchmark defines its own do-nothing implementation of the platform host interface locally. Other benchmarks probably need the same stub, and any change to the host interface means fixing each private copy. We want one shared no-op host that the benchmarks use, so the stub lives in one place and still keeps presented frames from being optimized away.

Right now the anonymous namespace holds QuietHost, a plat::Host subclass whose overrides mostly do nothing or return fixed values: CreateWindow returns true, HasIdle and Terminated return false, Caption returns an empty string. Present is the one override with a job, since it passes f.pixels to benchmark::DoNotOptimize so the compiler keeps the pixel work. Scene owns a QuietHost as its host member. A copy like this drifts every time the Host interface gains or changes a virtual, so I want a shared NullHost in a bench header and Scene will hold that instead.

The shared class has to keep the same behaviour, especially the DoNotOptimize call in Present, or the rendering being measured could be dropped. That header still needs a check that it exists and matches. Once QuietHost is gone, this file includes the bench header rather than platform/Host.h. Other benchmarks with their own copies probably need the same switch. A build of the benchmarks will show whether NullHost still covers every pure virtual, and rerunning this benchmark should give similar timings.